The tests for preparing the image check the first channel in use overall and per bank, but only for ordinary layouts. Nothing yet pins down a bank whose only channel in use sits at its very end or start, in a later bank, in one large bank, or among many small ones. I want those cases covered so that off-by-one mistakes in the per-bank index cannot slip through.

When Prepare builds the image, it stores the first channel in use overall at 0x0141. For each of the eight banks it stores a byte at 0x014A plus the bank number, and that byte counts the channel within its bank. The existing tests, FirstChannelsInUseOverallAndPerBank and BankSizesAreCappedBeforeTheyAreUsed, cover typical layouts. The risky spots are the bank edges. The last slot of a bank has to give size minus one. The first slot of a later bank has to give 0, not the overall index. Getting there means subtracting the right running sum of bank sizes, and that is where an off-by-one would hide.

I'll write one table-driven test rather than many small ones. Each row sets the bank sizes (banks past the list get size 0), puts a single channel in use, and runs Prepare(0, 1). It then expects 0x0141 to equal the channel, that bank's byte to equal the within-bank index, and every other bank's byte to be 0. The rows cover two unequal banks at both edges, a single bank of 16 holding channel 15, a layout of 1, 1 and 14 hitting bank 1's only slot and bank 2's last, and eight banks of 2 with the last channel in use. A SCOPED_TRACE naming the channel and bank, plus a per-bank message, shows which row failed. One thing to keep in mind: a within-bank value of 0 looks the same as an empty bank's 0. So the overall byte at 0x0141 is what tells those rows apart.